The Spanish-to-Swedish translation of "ir" does not yet handle vehicles. "Mi padre va a la oficina en coche" and "¿Vas en autobús?" should come out as "åker", because one rides in a vehicle. A vehicle that moves by itself, as in "El tren va a Sevilla", should keep "går". Today these choices come out wrong for common everyday sentences.

Right now IsDestination picks "åka" in two cases. One is when an adverb-like word after the verb is a destination expression such as "a el extranjero". The other is when the noun after "a" is a name or carries kDestinationFlag. A near place like "la oficina" has neither, so it gets "gå" even when "en coche" follows. "¿Vas en autobús?" has no "a" at all. "El tren va a Sevilla" has a name after "a", so today it probably comes out "åker", and it should be "går". I'll add a vehicle noun list. IsDestination first returns false when the nearest noun before the verb is a vehicle. After that, it returns true when "en" plus a vehicle appears later in the clause. That covers both the fused "en coche" expression and "en" followed by a noun phrase like "en el coche de mi padre". To share the clause-boundary test, NounBefore moves above IsDestination and uses a small IsClauseEnd helper.

The tests should pin the three new sentences: "åker till kontoret med bil", "Åker du med buss?" and "Tåget går till Sevilla". The existing rows must keep passing, for example "Vamos a la tienda" keeping "går". The comment above the rows should also be updated to describe the vehicle cases.